Filtering a flat-file table on number columns is slow. For each record, every operand in a condition first puts the column's value into the search row and then reads it back as a number. Number conditions should be tested straight from the record's field text. The result must stay exactly what the current read gives, including NULL for text that is not a number.

Today PutNumber in the flat-file table does everything in one place. It strips the thousands delimiter and maps the decimal delimiter. It then parses the text as a double when the connection has a decimal delimiter, or as an int64 otherwise, and writes the result into a ZdbVariable as Double, Long or Int64, or as NULL for text that is no number. A direct number read for filtering has to use exactly these rules, so I split the parsing into ReadNumber, which returns the double or integer plus an integral flag and false on failure. PutNumber keeps its INT32 range choice on top of it.

The table then overrides the new FetchNumber from the base table. It returns false for a column of 0, a column at or past columns.Count(), or a column that is not DECIMAL, NUMERIC, INTEGER or DOUBLE, and callers fall back to FetchValue in those cases. Empty field text is NULL. Tests should pin FetchNumber against FetchValue for decimal-delimiter and integer configurations, large int64 values, a leading '+', thousands separators and garbage text.